When a pattern or palette slot file exists but cannot be read (it is a folder, has no read permission, or is too large), the slot quietly loads as zeros. Users should be told which file failed and why, both at startup and after switching slots.

Today the status line reports only one load problem: an unreadable ranges file, through ShowCyclesUnreadable. Startup in Tick and the palette step in StepSetting each check cyclesProblem themselves. PatternGenerator now records patternProblem and paletteProblem as a Result, which is falsy when the read failed. Nothing shows them yet, so the user sees an empty slot with no explanation. I'm adding one function that reports the first problem it finds, in this order: the pattern, then the palette, then the ranges file. It posts the Result through PostFailure with a new slotUnreadable text and returns whether it showed anything. A selector limits it to the pattern slot, the palette slot, or both. Stepping the pattern then doesn't repeat a palette complaint, and the ranges problem stays tied to the palette.

The return value lets Tick show the first-start hint only when no problem was shown. Recovery files still take priority there. Texts needs the slotUnreadable string. Tests should pin down several things. A folder standing in place of pat<n>.txt should produce the message at startup. The pattern problem should win over the palette one. The kPattern selector should skip the palette and cycles problems. With every slot readable the function should return false and the hint should appear.